chat's verbose report (-v) currently ends up mixed into pppd's own log. It echoes whatever the phone sends, so modem chatter can be read as pppd progress or errors. The dialer should keep the connect script's output apart from pppd's log. That way progress and failures are judged from the right source, and the transcript shows which lines came from chat.

Today the connect argument runs the chat program with -v -s -S -f and the quoted chat script. pppd is spawned with its stderr on the single output pipe, and the monitor reads only that pipe. Whether chat's stderr reaches the same pipe depends on how pppd sets up the connect script's descriptors, so that needs a look. In practice chat's echo of the phone's replies gets treated as pppd lines. The launcher hands pppd an extra pipe at a fixed descriptor, kChatDescriptor, and pppd's child inherits it. Redirecting chat's stderr with "2>&N" inside the connect string is the least invasive way to use it. The alternative is filtering chat lines out of one mixed stream, which can't be done reliably because the modem's text is arbitrary.

The connect string is run through a shell, which is why ShellQuote already wraps the script path. The redirect is appended outside that quoting. Around this, Start opens and closes the new pipe on every error path. Follow and Run take chatOutput and poll both streams, draining chat first, and Run prefixes chat's transcript lines with "chat: ". PppdProgress probably gains ChatLine, and the tests' fake chat and transcript replay route "chat: " lines to it. A test should pin down that "alarm" and "Failed" arriving via ChatLine still count as a timeout.